The save-format choice in SaveMainText still wraps its conditional across three lines. Elsewhere, code is being brought to one layout: a longer line limit, indented case labels, aligned nested conditionals. This call should follow that layout so the files read consistently. Nothing it does should change.

SaveMainText asks the window for a save format and sets `rich` when the answer is rich text. It then calls `ui.ChooseSaveFile` with either the rtf filter and "cutoutput.rtf" or the txt filter and "cutoutput.txt", with overwrite prompting on in both cases. Today the declaration of `choice` sits on a line of its own, and the conditional hangs on the next two lines. Under the wider limit now used across the project, the first branch fits on the declaration line. The second branch then lines up its colon under the question mark. The same rewrap is going on in the interface header, the Qt implementation and the tests.

This is purely a layout change. The same expression, the same arguments, the early return when `choice` is empty, and the later choice between `StreamRtfOut` and `PlainTextOf` all stay the same. I am not going to restructure the ternary into an if/else. That would be a logic edit hidden inside a formatting pass. No new test is needed, and the existing save tests should keep passing unchanged.